The Qt platform layer's own windows have Estonian hard-coded into them. Examples are the save dialog's file kinds and its "folder does not exist" message, and the help viewer's buttons, caption and "help file not found" page. They ignore the program's translator, so they cannot follow any other language, and the layer's texts do not all share one translation context. These texts should be English source strings that go through the translator like Qt's own, with Estonian supplied by the existing table. The Delete and Select All entries in the edit menus should also get mnemonics like their neighbours.

Today this file holds a constexpr table, kTranslations, of context, source text and Estonian, which a QTranslator serves for Qt's own widgets. The layer's own texts mostly bypass it. The save dialog builds its "Kausta „%1“ ei ole olemas" refusal with QStringLiteral. It names file kinds through an EstonianFileTypes icon provider that returns "Ketas", "Kaust", "Fail", "Tekstifail" or "SUFFIX-fail". The help viewer hard-codes "Sisukord", "Tagasi", "Sulge", "Abi" and the missing-file HTML. Only the name-too-long message goes through translation, under a literal "Ombrix" context.

I want one context for everything the layer says, and I'll keep it as a constant in a small header, layer_text.h, together with a LayerText helper that translates under it. The sites then pass English source text. This table lists the Estonian under kLayerContext ahead of Qt's entries, and the "Ombrix" entry moves to that same context. I could keep patching in QStringLiteral Estonian, but then the dialogs could never follow another translator. Scattering QCoreApplication::translate calls with repeated context strings invites mismatches between call sites and the table. The file kinds move into a shared FileKinds provider in file_details.h. That provider presumably also needs translated size units ("%1 byte"/"%1 bytes", KB to TB) and a date format, which is why those sit in the table too. I'll translate the date format itself, "d MMM yyyy HH:mm" to "d. MMM yyyy H:mm". That way the locale renders month names and the Estonian order comes out as "7. dets 2023 10:05". Building that order in code would not work.

Edge cases come from exact string matching. Each source text in the table must equal the call-site literal byte for byte. That includes the curly quotes in "The folder “%1” does not exist." and the embedded newline and apostrophe in "folder's". A mismatch silently falls back to English. The help viewer's missing-file page now escapes each translated piece with toHtmlEscaped. The name goes into the sentence before escaping, so "%1" substitution happens on plain text. "OK" maps to itself on purpose, so that the entry exists at all. The help buttons gain mnemonics, "&Contents" becoming "&Sisukord" and "&Back" becoming "&Tagasi". "Close" stays without one, matching the viewer's literal.

For the edit menus, QLineEdit and QWidgetTextControl give "Delete" and "Select All" no mnemonic in their source texts. I'll add "K&ustuta" and "V&ali kõik". The letters u and a don't collide with &Võta, &Tee, &Lõika, &Kopeeri or Kl&eebi in the same menu. The header comment should now say the table covers the layer's texts as well as Qt's.

The existing save-report test compares the line edit's context menu and must expect "K&ustuta" and "V&ali kõik". A test should also pin down that the save dialog and help viewer show the Estonian strings under the Estonian translator. That covers the file kinds, the missing-folder refusal, the help buttons and the missing-file page. Such a test guards against source-text drift between LayerText calls and this table.